Several dialogs repeat the same switch over a date's Check() result, each with its own year, month and day refusal message. Every copy must be kept in step by hand. Fold them into one shared check. Every dialog must keep refusing with exactly the message, focus and icon it uses today.

In CBalanceDateDlg::OnOK the date fields are validated by switching on date.Check(). On kYear, kMonth or kDay it calls Refuse with the matching focus name ("year", "month", "day") and a message of the form "输入年度/月份/日不合理，请重输！" with MsgIcon::Warning. On kNone it falls through to closingDate = date.Date(). The same block appears with different focus keys, message stems and icons in the turnover range, interest post, reconcile and interest dialogs. Those keys are strings in some dialogs and Focus enum values in others.

I want one helper next to DateFields, templated on the focus and field types, that builds each message as prefix + "年度"/"月份"/"日" + suffix. It returns true when Check() gives kNone, and otherwise returns whatever Refuse returns. It has to be a template because some dialogs pass string keys and others pass Focus enumerators. The header then needs the include that declares Refuse and MsgIcon. Here the prefix is "输入" and the suffix is "不合理，请重输！", which rebuilds the current texts exactly. The caller returns false whenever the helper returns false. That probably matches today, since Refuse presumably always returns false; this is worth confirming. A test should check, for each bad part, that the focus and text match the old strings character for character, including the full-width punctuation.